When two workstations have the programmable field values of the same patient or visit open, saving from one silently overwrites whatever the other saved meanwhile. Every field is written back, even the ones this user never touched. If both open an owner that has no values yet, each can insert its own row, so the owner ends up with duplicates. Values can also be saved for a patient or visit that was deleted while the window was open. Saving should write only the fields the user changed. It should refuse a field another workstation changed in the meantime, keep one row per owner and refuse a missing owner. A refusal must leave nothing written.

Today Guardar works from whatever vId Carga found. If vId is 0 it takes an id from IDCPDATOS and inserts a cpdatos row for (tabla, id1, id2, id3) without first checking whether another workstation has created one since. It then builds one update that sets every field in Campos to its current Valor, keyed only on id, executes it and commits. Nothing compares against what was loaded. So station B, saving after station A, puts back its stale copy of A's fields. Two stations that both loaded an owner with no row each insert a row. If anything throws midway, the transaction stays open and vId may already point at an id that was never committed.

I need to know, per field, what the user saw and what the database held when the values were loaded. I'll add two members to Campo: leido for the text as shown after Carga, and almacenado for the raw QVariant from the row, which stays null when there is no row. Carga fills both.

In Guardar I first look the row up again when vId is 0. Before inserting, I check that the owner still exists: a pacientes row by historia for HIST, a visitas row by id for PAX, and anything else passes. If the owner is gone I throw db::ConflictError. Then I go only through the fields whose current Valor differs from leido. For an existing row, each changed column is guarded with "is not distinct from ?" against almacenado, so a null that was loaded still matches a null that is stored. The update must affect exactly one row, otherwise it is a conflict. A lock error from the update also becomes ConflictError.

I could instead add a version column or re-read the row and compare it in client code. But per-column guards in the update's WHERE need no schema change. They also let A's Nota and B's Peso both go through, which is the behaviour I want. A freshly inserted row needs no guards, because nothing else can hold it yet. A second insert could still race in between my lookup and my insert. The lookup narrows that window but does not remove it, and whether a unique constraint on the owner key exists still needs a look.

On any exception I roll back if Ibt is active, swallowing rollback errors, restore vId to its loaded value and rethrow, so a failed save writes nothing and can be retried. After a successful commit I move leido to the current values and almacenado to what was written. That way a second save from the same window compares against its own last write. Numeric validation stays as it was but now runs only for changed fields, and it still throws kClientError inside the rollback path.

Tests should pin several things down. When both stations load and A saves Nota, B saving Peso succeeds, the owner has one row, and both values are stored. When both stations change Nota, B gets "El registro ha sido modificado o borrado por otro usuario.", B's transaction is no longer active and A's value survives. After B reloads, the same change goes through. Saving for a deleted patient writes nothing. Existing tests that save values for a HIST owner now need the patient row to exist, so those fixtures have to insert it. The header comment on Guardar should describe the new contract.